The Form1 tests reach straight into the window's public control members, such as Command9, Text4, XTab1 and List1. That ties every test to how the form declares its widgets, so the form's controls cannot be made private or reorganised without breaking the tests. The tests should instead find controls the way the form exposes them at runtime, by object name and expected type, and keep checking the same behaviour.

The news test loads a Form1 and presses the update button through `window.Command9->click()`. It then reads `window.Text4->toPlainText()` to confirm that the welcome text arrived. Those are direct member accesses. Several other Form1 test files do the same with `XTab1`, `Text2`, `List1`, `Check1` and `Label4`, so the form has to keep these as public pointers. One control-hint test already has a small `control(name)` helper that uses `findChild<QWidget*>(name)`, which shows lookup by object name already works. What I want is a shared typed helper in `platform/testsupport/namedcontrol.h`, `namedControl<T>(window, "Name")`, so every test file resolves controls the same way and gets back the concrete type (`XpB`, `QPlainTextEdit`, `XTab` and so on) without casting.

In this file I replace the two `Command9` clicks and the `Text4` read, include the new header, and sort the include block alphabetically, as the sibling test files do. Assertions stay exactly as they are: one message on the failed connection, the news text, and no second message on a repeat click. The helper probably should fail loudly if a name is missing or the type is wrong, not hand back null. Otherwise a renamed control turns into a crash instead of a clear test failure. That is worth a look when I write it. The form's object names must match the old member names for this to work.